The fault-injection and host-kill tests check a till only through our own in-test audit. They never run the auditor's verification tool against the resulting records. A till could pass our audit while the auditor's tool rejects it. The tests should also require that tool to accept the till and should report its findings when it does not.

Today the testing helpers offer AuditTill, which walks the till's folders and collects faults such as leftover temporary files. The settlement and receipt-fault tests assert only on that audit. The qvfp binary has a verify mode that checks the records from the auditor's side, but no test runs it. I want a helper next to AuditTill that takes a tProcessorSession, prepares its environment, and launches qvfp verify through ChildProcess. It passes the session's drive C, its till and its work folder. The helper appends every output line to a caller-supplied string and returns the exit status from Wait.

I return the status and the text separately, rather than folding them into tTillAudit, because the tool's verdict is the exit code, and keeping it apart lets a test assert on it alone. The tests then expect 0 and print the findings on failure. The header needs a declaration stating that 0 means consistent. Each test that audits a till after faults or kills should add this check. Widening the refused-call loop to 8 probably lets the check cover later steps in the write path as well.